The Windows build's tests run under Wine and cannot start a hosting account themselves. They need real vsftpd and lighttpd instances under a throwaway Unix user, and only the Linux side can create those. Today the hosting-account tool makes exactly one account per run and offers nothing a remote test program could ask for. We want the tool to also act as a long-lived service for such test programs. Each test could then start accounts with its own options, several at once, and query or adjust them as the Linux tests do directly. Each account must go away when the test is done with it.

Right now main parses the options, blocks SIGINT, SIGTERM and SIGHUP into a signalfd, and starts a single HostingAccount. It prints that account as shell assignments and waits for a signal or for stdin to close, then tears the account down. A test program on Windows gets nothing from this. It cannot fork the tool, it cannot read the shell assignments in a useful way, and it cannot do the filesystem work some tests do: chown, chmod, creating a folder whose name contains a CR, or a symlink owned by the account's user. The Linux tests do these through direct syscalls, and those now go through HostingAccount methods (Mode, SetMode, GiveToUser, MakeUserFolder, MakeLink) so the Windows build can forward them.

I'll add a --serve PORT mode. It listens on 127.0.0.1 only, since the tests run in a private network, and port 0 means any free port. It prints KESTRUNE_ACCOUNT_BROKER=127.0.0.1:<port> so the harness can hand the address to the tests. Framing and option encoding live in the shared AccountWire header (Encode, TakeMessage, OptionsOf), so client and server agree byte for byte. Each connection owns at most one account. That gives a clean lifetime rule: the account ends on "end" or when the socket closes, and nothing leaks if a test crashes.

For concurrency I fork a child per accepted connection instead of multiplexing in one process. HostingAccount::Start blocks and the account owns real server processes, so a single-threaded poll loop over many accounts would be awkward. The children also allow several accounts at once, which Linux tests already do. The parent reaps finished children with WNOHANG on a 500 ms poll timeout. On a signal, or when stdin closes or shows input, it sends SIGTERM to the remaining children and waits for each, retrying on EINTR. I flush cout before fork so buffered output isn't duplicated.

A child's loop in ServeClient polls three things: the signalfd, stdin when it is being watched, and the client socket. A stop signal, stdin activity or a garbled frame (bad set by TakeMessage) closes the client and returns. Returning destroys the unique_ptr, which ends the account. "end" is special-cased: the account is reset before the ok is sent, so the client knows the servers and files are gone when it gets its answer. Sends use MSG_NOSIGNAL, even though SIGPIPE is already ignored, and a failed send ends the session. Answer handles ping, start (refused if an account already exists), and the query and control verbs. Errors from the filesystem helpers report strerror(errno). The setmode argument is read as octal.

Edge cases: the port text must be fully numeric and at most 65535, or the tool prints "cannot listen" and exits 1. A child returns true from Serve, main returns its status, and cleanup runs through normal destruction. The parent's children are inherited signal handling aside: the signalfd is shared, but the signals are blocked in each child too, so a child's signal wakes its own poll. I'll also update kUsage.

Tests should pin the wire format. Fields carrying CR, LF, NUL and 70000 bytes must round-trip, and a message cut at any point must wait for the rest without being flagged bad. Non-numeric, negative, empty or overlong lengths must set bad. Every AccountOptions field must arrive as it was sent. An end-to-end test with a BrokerClient against the tool would confirm that start returns credentials and that end removes the base folder.